The main window tests need tightening in two places. The accessibility check only reads each widget's accessibleName property, which says little about what assistive tools actually get. It should check the name exposed through the accessibility interface, for visible widgets. Separately, nothing verifies that clicking the mode that is already selected leaves the current file names alone. Both behaviours matter to users and should be covered.

Today StartsInEncryptModeWithCaptionsAndNoKey walks every named child widget, skipping windows, empty names and names starting with "qt_", and expects child->accessibleName() to be non-empty. That property is only one source of a name. A screen reader sees whatever QAccessible::queryAccessibleInterface returns, and a widget can expose a sensible Name through its text or label without the property being set, or the other way round. So I query the interface for each widget and assert it is non-null, using ASSERT_NE because dereferencing a null face would crash. I then require a non-empty QAccessible::Name only for visible widgets. Hidden controls probably need not carry a usable name, and requiring one would make the test fragile. The include for QAccessible has to come in.

In EachModeKeepsItsOwnFileNames I click optEncrypt while encrypt is already active and check that txbFile_0 still holds work/append.txt. That pins down that re-selecting the current mode does not swap or clear the file names. The existing single click on optDecrypt then becomes two clicks, so the repeat case is also covered for decrypt before the existing checks that both file boxes are empty. Production code may need to change to make these checks hold; that still needs a look.